On Windows, when the app runs without virtual panels, it uses placeholder HID and device-notification backends. Real USB HID panels are never found, opened, or noticed when plugged in or removed. The Windows build should talk to actual hardware and track hotplug events.

Today `main` builds `NullHidAccess` and `NullDeviceNotifier` whenever `virtual_panels` is absent. That leaves the non-virtual path on Windows doing nothing: `hid` and `notifier` refer to stubs that report no devices. The `HidAccess` and `DeviceNotifier` interfaces are already in place, and the virtual path hands out its own implementations. So what is missing is concrete Win32 backends, which I slot into the same two `make_unique` calls. Nothing downstream needs to know about them. The virtual-panel path stays as it is, so tests and simulated runs still bypass real hardware.

The new headers sit next to the other win32 includes. The null seams header stays, since other null pieces may still use it; that needs checking. The notifier probably relies on the main window's message loop for device-arrival messages, so I need to look at how it ties into `Win32MainWindow` or `Win32MainThread`, and whether it has to be constructed after the window. The build files must also compile the new sources. A test should confirm that enumeration with no device returns an empty set without erroring. It should also confirm that arrival and removal notifications reach the notifier's subscribers.